The two handlers for an upload slot reply, the refusal path and the granted-slot path, each open with the same steps. Each takes the pending request out of the map, looks up its transfer and clears that transfer's recorded slot request. The two copies can drift apart. The bookkeeping for an answered slot request should live in one place, with no change in behaviour.

Today `onSlotFailed` and `onSlot` both call `m_slotRequests.take()` with the stanza id. Each then passes the key to `find`, returns early when no transfer comes back, and calls `t->slotRequest.clear()`. Only after that do they go their own ways. In one the slot was refused and the error gets traced. In the other the handler checks `transferKeys::cancelled` and goes on to upload. I'll move the shared prefix into a private helper that takes the request id and returns the transfer, or null when nothing was waiting. The helper also clears the slot request. The header declaration needs a comment saying so.

After the helper returns, the handlers still need the key for tracing and `end()`. They'll read it from `t->key` and no longer keep what `take()` returned. This assumes a transfer found by key carries that same key, which is probably true. The refusal handler can hold a const pointer because it doesn't touch the transfer afterwards. A test should pin three cases. A reply with an unknown id does nothing. A refused slot still traces with the right key. A reply that arrives after cancellation still ends the transfer as cancelled.